The test that checks ripping a truncated gzip stops at the same line on 1, 2 and 4 threads hand-builds its whole output pipeline: opener, output file, ripper, host and wrapped source. That duplicates setup other ripping tests need and hides what the test is about. The test should use a shared way to rip bytes into a captured file, with the decompression wrapping, chunk size and block size still set per test.

Right now, for each thread count, the loop builds a FaultyOpener writing into the outcome's memory and an OutputFile with a "\n" separator. It makes a ParallelRipper with a 4096 block and prepares it with fields "1". It wraps a StringSource of 1000-byte chunks in decompressing and runs it as "src.gz". Then it asserts the close succeeded and an error came back, and copies ripcount and the error message into a FileOutcome. None of that is specific to the truncation question. I want a test helper that takes the bytes, the settings, the thread count and an options bundle (chunk, block, and a wrap function so decompressing can still be applied) and returns the FileOutcome.

I'll take the helper's fixed conventions instead of threading a source name and separator through it. That means the expected message names "src.txt" and each expected line ends in "\r\n". The point of the test is that the error line and the written prefix agree with each other and match across 1, 2 and 4 threads, and that still holds. I need to check that the helper still fails on an unsuccessful close. I also need to see how it reports a missing error, probably as an empty string, since the explicit ASSERT_TRUE on the error disappears. The EXPECT_EQ against the "Cannot read" message should catch that case anyway.